Archive members can now be stored uncompressed as well as LZMA-alone, but the in-memory path for a member's entries still assumes every member is an LZMA stream. Its total-size estimate skips stored members, and decoding them into memory fails. Both should handle stored and LZMA members alike, and agree with the streaming decoder.

Right now `MemberEntries::DeclaredSize` sums sizes only for entries whose packed size is at least `kLzmaHeaderSize` and whose `CheckLzmaHeader` returns Ok. A stored member starts with the marker and magic, not an LZMA header, so its size is either dropped or misread. `DecodeEntriesToMemory` calls `DecodeLzmaAlone`, which will probably reject a stored member with BadHeader. The streaming path (`DecodeMember`) already moves to the method-aware decoder. This in-memory path needs the same treatment, or the same archive will install on one path and fail on the other.

I'll use `StatedMemberSize` and `DecodeMemberToMemory` from the member-method header instead of open-coding a method check in two places. They tell the methods apart and apply the size rules. They keep the existing cases: an empty member counts as zero bytes, and a packed size below the header size counts as nothing. The switch on `LzmaDecodeStatus` stays as it is, since the new call returns the same status type. I still need to check that the success and failure paths in `DecodeEntriesToMemory` still match the empty-member case mentioned in the comment there. The fuzz target should cover these properties: a whole-buffer decode matches a piecewise decode, and a stored member round-trips.